In scope plus chart, the rate check and the sample interval written to the file measure the run's span in two different ways: one from the first chart sample, the other from the run start. They should share one definition so the reported rate and the saved interval always agree.

Today `chartRunSeconds(const Program&)` in this file handles `RecordingMODE` 3 specially. It measures from `p.scope.run.FirstChartTics`, which `GETDATA3` stamps when `Sample == 1`, to `TicsAtLastSample`, then adds one chart interval, and it returns 0 when `Sample < 1`. Other modes measure from `TimeAtStart`. Meanwhile `fixSampleInterval` works out its own span as time from `TimeAtStart` plus one interval in mode 3. Scope plus chart takes its first chart sample at the start, so both are meant to say "n samples span n intervals", but they use different anchors. They can drift apart.

I'll keep a single definition that takes only a `Session`: time from `TimeAtStart` to the last sample, plus one interval in mode 3. It moves next to `resetForRun`, and `fixSampleInterval` calls it. That makes `FirstChartTics` and its stamping in `GETDATA3` unnecessary, so both go. The guard in `fixSampleInterval` becomes `TicsAtLastSample > TimeAtStart`, which matches the old `fromStart > 0`. The old early return of 0 for no samples is gone, so how `CHECKSAMPLERATE` copes with zero samples needs a look. Callers in the run driver, the command-line record path and the scope-plus-chart test switch to passing the session. That test should keep pinning that n samples at 0.1 s span about n × 0.1 s, within a tick and a half.